Several C++ sources in the extension no longer match the project's formatter style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Some continuation arguments are misaligned, trailing comments in a few structs are out of column, and one stray blank line sits between functions. Running the formatter would rewrite all of these places, so unrelated edits pick up noise and reviews get harder. The sources should be exactly what the formatter produces, with no change in behaviour and no change to any error message text.

The loader and its neighbours are mostly hand-wrapped and have drifted from the formatter. In `checked_value`, the `qb::fail` calls and the closing `PyArray_FromAny` call are broken at points the formatter would not choose. In `load_optimizer`, the missing-hyper-parameter check is a single `if` with its `qb::fail` on one overlong line, while the step-count message breaks before `where.c_str()` even though it fits on the first line. `Archive::refuse` splits an `if` that fits on one line. Its `qb::guarded` call in the member reader has a continuation lambda indented at a stray column. The `.npy` header parsing has an overlong `for` loop and an overlong `PyArray_Newshape` line. `write_npz` and the temp-file loop in `Saves` also have lines past the limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. What matters is that anyone who formats the file now gets a large unrelated rewrite mixed into their change. My aim is to make the file a fixed point of the formatter, so that formatting it again changes nothing.

I could raise the column limit, or fence these regions off from formatting, and the overlong lines would stop being an issue. Both options weaken the rule for the whole project to avoid a one-time cleanup, and fencing would leave the hand-wrapping inconsistent. Reflowing by hand to some other taste would just drift again. So I accept the formatter's output as it is. Long `if` bodies go on their own line, and argument lists break after the open parenthesis when the first arguments do not fit. Short `if`s and calls collapse onto one line. Trailing comments align on a common column within a struct.

The string literals need care. The formatter does not split them here. It only moves the break points between arguments, so every message stays byte-for-byte the same. That includes the "(nothing was loaded)" suffixes and the dtype refusal built with the ternary on `text`, which is now broken before the colon instead of running on. I will read the result to confirm that no literal was split or joined, and that no argument order changed in any `qb::fail` format call. A swapped `%s` argument would be a real bug hiding inside a whitespace change.

The same pass covers the other sources that have drifted. The `text` helper is a one-liner that is too long and becomes a braced body. The method branch in `vectorcall` fits on one line. A `qb::fail` in the optimizer's `target` reflows. A doubled blank line before `set_float` goes away. The trailing comments in the `Found` and `Slot` structs realign, since one longer member declaration in `Slot` pushes the whole block's comment column right. I expect no header or build changes, but other files in the tree probably need the same check.

As for testing, there is no new behaviour to pin down. Running the formatter over the touched files should produce no further edits. The existing test suite should pass unchanged, especially the tests that assert exact error texts from loading, such as the shape mismatch, the non-real dtype, the missing hyper-parameter and the negative step count. Those texts are the part a careless reflow could damage.